When the print dialog is set to print to a PDF file and more than one copy is asked for, the copies do not end up together in the file the user chose. A word list or a text window printed to a file should put every copy into that one file, one after another, in the same order, each numbered from page one, and send nothing to a printer. Teachers save handouts as PDFs, so lost copies matter.

Today each copy is printed as a job of its own, and the tests rely on that: the list comes out in the same random order in every job, and each job restarts its page numbering. The dialog seam only reports a copy count, though, so the print code cannot tell whether the user picked a file. Probably every copy's job ends up aimed at the same chosen file and overwrites the last one, or nothing goes there at all. I want the dialog's answer to carry both the copy count and the chosen output file. When a file is named, the copies are written into that single document back to back. When none is named, they stay separate printer jobs. I prefer this to making one multi-copy job, because it keeps the page numbering and the shuffled order the same as on paper.

The test helper's dialog seam has to return that pair, with a way to choose a file inside its temporary folder. It also needs a way to read pages from any PDF, not just a numbered job. The list test should pin down several things: no printer job starts, there are at least four pages and an even number of them, and the second half equals the first. The second copy must start with "Sidan 1 av" and the per-copy page count, and there must be exactly twice as many word lines as rows. The text-window test prints two copies and expects two identical pages.